The table initializer in the NicholsonPsi FollowsNicholsonsTable test has its column padding off by one space. It fails the project's formatting check and makes unrelated edits show noisy whitespace. It should be aligned the way the formatter expects, with no change to the test data.

The `table` array of `Row` entries lists pairs of braced initializers on each line. After the first entry of each line the padding puts the second column two spaces past the widest first entry, and the padding does not line up the way the formatter would lay it out. The widest first entry is `{141, 0.25, PsiForm::Lavagnini}`, and that entry needs exactly one space after its comma. So the formatter aligns the second column one space to the left of where it sits now. This is purely cosmetic. The values (63 through 212, the 7 through 0.1 column, and the Lavagnini versus KlinglerKochi forms) stay exactly as they are.

I re-pad every line so the second column starts one space after the longest first entry. I could reflow the table to one row per line instead, but that makes the diff bigger and drops the compact two-column layout. The loop body with `SCOPED_TRACE(r.nDeltaEp)` stays untouched. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this block.